In the SDO debug page, a target whose index is wider than 16 bits or whose subindex is wider than 8 bits is not rejected. It is cut down to the protocol widths and lands on a different object. For example, subindex 0x100 on 0x100D ends up writing 0x100D sub 0. This happens from the console and from command lists, including imported ones. Such targets should be refused and nothing should be sent, with a warning that states the allowed range. When the target comes from the list, the warning should name the row so the user can find it.

Today `on_btnSend_clicked` takes `command.index` and `command.subIndex`, casts them to int and hands them straight on to read or write. The list's `sendCommand` and `sendAll` pass each row to `sendSdo` without any context. Nothing compares the values against the 16-bit index and 8-bit subindex of the SDO protocol, so an oversized value is silently truncated somewhere lower down and reaches a neighbouring object. A spin-box limit in the console would not be enough, because an imported file can hold any number and never passes through the widgets.

So I want one check, `ISDOReadWrite::checkTarget`, that returns false and sets a message. It reports the index as out of 0x0 to 0xffff, or the subindex as out of 0x0 to 0xff, and the message ends in "未发送！". The console calls it before branching on the mode and, on failure, sets "[读取失败!]" or "[写入失败!]" and shows one warning box. `sendSdo` gains an origin string that prefixes the error, and the model supplies "第N行" via `rowName`. The typed read, write, readLocal and writeLocal calls refuse the same targets, so no path gets around the check.

The edge cases are a few. Negative values are out of range too. The boundaries 0xFFFF and 0xFF themselves are still allowed. The number in the message is printed through `QString::number(…, 16)`, so it comes out in lowercase, such as 0x1100d. In a list, one bad row must not stop the good rows after it.

In this debug-page test I set 0x100D sub 0 to 9. Then I compose both a write and a read to sub 0x100 and check three things: the mode-specific status, exactly one box with the subindex text, and that the value is still 9. Next I build a three-row list: one row with a wide index, one with a wide subindex, and a good row writing 3. `sendAll` must produce two boxes prefixed "第1行: " and "第2行: ", and the drive must end up at 3. The list errors probably arrive through the error signal rather than synchronously, so I wait for the boxes to appear instead of counting them at once. Finally, `sendCommand(1)` alone must name row 2 and leave the value unchanged.